Today the configuration sheet's OK and Cancel behaviour is hidden inside the Ethernet page: OK asks every created page to apply, and Cancel calls the Ethernet page's cancel handler. The sheet itself should own ending the editing run. On OK it saves or downloads, and it closes only when that succeeded. Cancel, the close box and Escape should prompt about unsaved changes. Then pages only move their fields to and from the working configuration, and the flow is easier to follow and test.

At present ConfigurationSheet keeps a dedicated EthernetPage pointer. OnOk runs OnKillActive on the current page, then OnApply on every page that has been created, and the Ethernet page's OnApply carries the real OK path. reject() calls ethernet_->OnCancel(), which is the Cancel path. That ties the end of the editing run to whichever page happens to exist first. It also leaves every page with five MFC-style hooks, most of them empty.

My plan is for the sheet to call end-of-editing helpers directly. FinishEditing(state_, ui_) covers OK and CancelEditing(state_, ui_) covers cancel, so the sheet now needs to hold the UserInterface reference itself. The separate ethernet_ member goes away, and the start page is activated through currentPage(). SheetPage's hooks shrink to Prepare, Load and Store. OK stores only the current page, because the other pages already stored when they were left. One edge case needs care: if the user cancels the save-or-download choice, a save writes nothing, or a write fails, the sheet has to stay open with the edits intact. The finished_ flag has to keep reject() from running cancel after a successful OK. Tests should check each of these cases.